The program logs which renderer it uses when the settings name one, a line like "Using 'd3d11' renderer as per settings". Nothing checks when that line appears. It should appear when the log level is INFO. It should not appear when the level is WARNING. It should also not appear when the renderer is left at "default", even at the most verbose level. Without a check, a change to log levels or to startup could quietly drop this line or make it noisy. This line is often the first thing to read in a report about rendering problems.

The program-start tests already run the program and check that it exits cleanly, for example with a damaged settings file. None of them look at what ends up in the log. The renderer line depends on two settings together: the renderer and the log level. I want a test that sets both, starts the program, and then reads the log.

Each combination has to run in its own child process with its own home. The logger and the settings are probably set up once per process. Log files also pile up under the home's Tamsel/logs folder, so one run would leak into the next. I give each child a HOME of the form "<home>/case<index>", with matching XDG data and config folders. I pass the case number through RENDERER_CASE and rerun the same test by name with `runSelfAsChild`, as other tests do. The child writes "renderer" and "logLevel" to the ini file through QSettings. It then runs the program and checks whether the expected line is in the log. That result has to match the case's expectation. On failure, the test prints the whole log text.

The renderer value "d3d11" is not something Qt Quick can use everywhere. I force QT_QUICK_BACKEND to software so startup does not depend on the host's graphics. Only the logged text matters for this test. The log file name probably includes the date and may carry a suffix, so I don't guess it. I read and join every *.log file in the folder, which needs QFileInfo. The parent only checks each child's exit code, with SCOPED_TRACE marking which case failed.

The cases to pin down are these. With d3d11 at INFO, the line is present. With d3d11 at WARNING, it is absent, because the level filters it. With "default" at TRACE, it is absent. That last case shows the line is tied to an explicit choice in the settings and is not just filtered by level. The string I look for, "Using '%1' renderer as per settings", has to match the program's wording exactly, so I still need to check the message at its source. I also need to check that iniPath() points inside the child's home.